Opening a map through the browse dialog gives the main form no way to tell whether the person actually picked a file or cancelled. The main form is gaining Quake 3 archive (.pk3) support alongside plain BSP files. A cancel must leave the current selection alone. A real choice must go on to be treated as a loose map or an archive, so the caller needs a plain yes/no answer from the dialog.

Today OpenFileChooser::showOpen asks the prompt, either the replacement set through setPrompt or the system one, for a path. An empty or absent answer returns early, and a real answer stores fileName_ and fileTitle_ from it. The function returns nothing, so frmMain::Command2_Click can only infer a choice by checking whether fileTitle() is empty afterwards. After an earlier successful pick, though, fileTitle keeps the old value even when the person cancels. With archives in play, a cancel read that way could re-run archive handling on a stale path. Returning a bool is the smallest fix. Cancel and empty both give false and leave the fields untouched. A choice sets both fields and gives true.

The header comment and declaration have to change to match, and Command2_Click captures the result. A test with a replacement prompt should pin down three cases. An empty string and nullopt both return false and keep the previous fileName and fileTitle, including after an earlier choice. A real path returns true and updates both values.